When Zelvorin cannot save its settings, the first-failure message says it will try again at the next change. Once a later save succeeds, the status bar still claims the settings are not saved. If they are still unsaved when the window closes, the changes are lost without any warning. The user should be told the truth in all three cases.

Today NotSavedMessageText tells the user that Zelvorin keeps the settings until it closes and tries again to save them at the next change. That promise no longer fits what I want: the store is probably going to save whenever the file takes the settings again, whether or not a new change happens. So I reword the message to say the settings are saved as soon as the file takes them again. I also need a second text for closing with unsaved changes. It says the settings could still not be saved to the file, gives the reason, and says the changes made since are lost. It takes the same file and reason arguments and goes through the same arg pattern, so it sits beside the other two helpers and is declared in the header next to them.

The rest of the work is elsewhere. The main form remembers its not-saved status text and clears it when the store signals unsavedChangesSaved, but only if the status bar still shows that exact text. In closeEvent it ignores the first close while the store has unsaved changes, opens the warning without blocking, and closes again once the warning is answered. A flag makes sure the warning appears only once. HasUnsavedChanges, HiveFile and SaveProblem on the store still need checking. The test should close the form and check that exactly one more message appears, that it names the file and contains "lost", and that the window then goes away.